On a shared RS-485 line, a well-formed frame from another device, or a reply to a different function, is taken as a successful read or write of our meter. The rest of the program also decides success by comparing Polish result strings. I want the transaction to reject a good-CRC frame whose address, function or byte count does not match our request, and to report why. Callers should get a structured outcome they can test instead of a text. The worker should also stop waiting after a configurable deadline, so a caller that never signals a time-out cannot hang it forever.

Today Exchange calls Verdict with the kind, the byte count, the TimedOut flag and RxBuffer. It gets back an optional string and overwrites ResultText only when that string is present. Verdict never sees DeviceAddress, so a CRC-valid frame from address 9, a reply with another function code, or a function-03 reply whose byte count is not 54 all pass on length alone. Elsewhere, success is recognised by matching kReadSuccess and the other success strings. WaitForReply waits with -1 on both WakeUp.Wait and Port.WaitForInput, so only TimedOut or a reply can end the wait.

I'll replace Verdict with Judge, which takes the request address and returns a status plus a detail byte. ResultText is then built from that verdict. The existing texts stay but move into the text table, and the exported success constants go away. Any callers that compared against those constants probably need a look so they switch to Judgement() and TransactionKind(). I store the kind actually performed in RunTransaction, because the archive request can turn a transaction into ReadFileRecord. The "keep the old text" case becomes Status::NoReply.

For the deadline, ReplyDeadlineMs defaults to -1, meaning no limit. While it is -1 the waits keep passing -1, so nothing changes for current callers. When it is set, I count the time left from the start of WaitForReply and pass it to both wait calls. Once it reaches 0 I set DeadlinePassed and return, and the verdict treats that like a time-out. The check runs after the complete-exception test, so a finished exception reply still wins. The tests need to cover these cases:
- a foreign address, including an exception frame from address 2;
- a foreign function (0x04), and 0x90 under a read, which is now a function mismatch rather than a length error;
- a byte count of 0 instead of 54.

The good-reply builders must set byte 2 to 54, and the 60-byte frame must carry address 1 and function 3 so it still fails on length.